The test meant to check that the message free callback ignores a null hint only calls it with a null data pointer and a null hint. It would still pass if the callback freed the data pointer, or crashed on a real pointer. The test should show that a null hint releases nothing, even when data is given, and that a real hint is freed exactly once.

Today FreeCallbackIgnoresNullHint calls Message::free_builder_buffer(nullptr, nullptr) and checks nothing. ZeroMQ hands the callback both the data pointer and the hint, and only the hint says what to free. With both arguments null, a callback that wrongly deleted the data pointer would also pass, because deleting null does nothing. So the test has to give a real data pointer with a null hint and then look for any release. I count releases through a small flatbuffers::Allocator subclass that bumps a counter in deallocate. I build a FlatBufferBuilder on it, finish a string, and detach the result into a heap DetachedBuffer.

Calling the callback with the buffer's data and a null hint must leave the count where it was. The bytes should still match a copy taken beforehand, since a wrongly freed buffer would likely be corrupted or caught by a sanitizer. Then I pass the DetachedBuffer itself as the hint, as the real send path probably does. That pins the count to exactly one more release. It also frees the test's own allocation, so nothing leaks.